A reader cannot mark a place in an article and come back to it later, because there are no bookmarks. Wanted: Ctrl+Alt+M in the article view sets a bookmark on the caret's line, or removes the one already there. A list of bookmarks opens from the Datei menu (Lesezeichen) and says so when it is empty. Choosing a bookmark opens its article with the caret on that line.

This header declares the dialog entry points, such as runSelectionDialog and runResumeDialog, and the ArticleNavigator interface, through which the article view reports readOn and closed back to its owner. The view has no way to pass a keystroke about "this line" upward. The bookmark key belongs to the view, but the bookmark store lives with the selection controller. So I add a pure virtual bookmark(line, lineText) to ArticleNavigator rather than giving the view its own store. I pass the line text along so the bookmark can probably show something readable. SelectionDialog forwards the call to controller_.bookmarkKey.

I also declare runBookmarksDialog for the menu entry and runBookmarkSelection, which opens the selection at a mark. A forward declaration of Bookmark keeps this header from including bookmarks.h. Every ArticleNavigator implementer now has to override bookmark, so any others still need a look. Tests should cover toggling the same line, the empty-list message, and a bookmark whose article is gone.